With the panel plugged in and silent, the driver still wakes up every millisecond to poll the serial link, and that costs idle CPU. It should read the panel when data actually arrives, including while a dialog or other modal loop runs. It must still notice when the device is unplugged and reopen it when it comes back.

Today DriverCore::Start hands the link only the rx-check timer, so the link probably polls on a 1 ms tick. In SetPortOpen the line settings are set and the port is opened, but the converter chip is not configured. The link can now wait on the library's receive event instead. To do that it needs the wake signal the timers own, so I pass timers_.rxSignal via SetRxSignal before the OnRx and OnDisConnect handlers are wired up. At each open I also set EventChar and LatencyTimer from the driver's kEventChar and kLatencyTimerMs, so the chip flushes promptly when the event character arrives. If the library lacks the chip calls, has no signal, or refuses event notification, the link falls back to polling. The driver should not care which mode is in use.

The catch is losing the device. A polled link finds it gone on a failed read, but an event-driven link may simply never wake again. So the once-a-second connectCheck handler calls link_.CheckDevice() before its IsPortOpen test. A device that is back already then reopens on the same tick. The link tests already pin the chip calls and the fallback cases. What still needs checking here is that every open sets the chip up, and that a loss while silent is caught by the connection check.